When a grid cell is edited with a list-picker editor (an extended-grid dropdown, a grid dropdown or a trackbar dropdown), closing the list without picking anything can still change the cell. This happens with Escape over the open list, or with Enter over a list that has no rows. The cell's value may be replaced, or an undo step may be recorded, most likely when the list does not hold the cell's current value. Closing the list without a pick should leave the cell and the undo history exactly as they were, however the editor is left afterwards.

In the multi-column dropdown, a cancelled DoDropUp calls SetItemIndex(FOldItemIndex). If the list opened on a value it does not contain, that index does not describe the old value, so re-applying it can rewrite the text. A confirmed close calls SetItemIndex(FExtColGrid->Row() - 1) without checking the resulting index. Over an empty list, row 1 under the header becomes index 0, which is probably out of range. KeyDown has a third problem. After the base class handles Escape, it checks `!DroppedDown()`, which is already true once the list has closed. So an Escape that only closed the list also re-looks-up the typed text and calls SetItemIndex.

My fix has three parts. A cancelled close restores FItemIndex directly, with no setter call, so the value the list opened on simply stays. Picks from GridSelected and confirmed closes go through one PickRow helper that subtracts the header row and ignores indexes outside FItems. KeyDown records WasOpen before the base call and does the Escape lookup only if the list was not open. I prefer fixing the source over filtering later in the grid, because the editor itself should never report a change it did not make.

The test needs to cover every list-picker kind, filtered by edExtGridDropDown, edGridDropDown and edTrackbarDropDown. Each kind is closed with Alt+Down then Escape. Alt+Down, Down, Enter runs only on the "empty list" kinds. The cell texts include values outside any list: a negative number, a very long note, CRLF text, markup, an empty string, and ordinary items. The editor is then left by every LeaveWay, and the test checks that the cell is left home and the full grid state, history included, equals the state before opening.